The news feed code has three gaps. Every reader and writer of the feed waits up to three seconds for its lock, and on the UI thread that wait blocks everything, including calls other threads send to the UI thread while they hold the feed. Other parts of the program cannot learn which build the last fetched feed announced, so they cannot act on it. Opening the update page hands the browser whatever base address is configured, and that base may come from the feed's "site". The feed lock should not stall the UI thread. The announced build should be readable. Only web addresses should reach the browser.

Today each place that touches the feed's lists or document does the same thing. It declares a `std::unique_lock<std::timed_mutex>` with `std::defer_lock`, tries `try_lock_for(3000ms)`, and gives up if the lock is not free in time. That happens in `NewsFeed::GetLink`, `ParseNewsFeed`, the two blocks in `RefreshNewsFeed`, `LoadNewsFeed` and `SaveNewsFeedIfFetched`. The trouble is what the wait does on the UI thread. A timed mutex simply sleeps. If the refresh runs on a worker that holds the feed and sends something to the UI thread while the UI thread is parked on the feed, both sides stall until the timeout. The UI is frozen for that time and the reader then gets nothing.

The platform layer has a `RecursiveMutex` with a `lockFor(timeoutMs)`. On the UI thread, its wait serves calls sent to that thread. It is also recursive, so a thread that already holds the feed can take it again without deadlocking itself; probably nothing nests today, but it removes a trap. I will switch the feed's member to that type. I could repeat `lockFor`/`unlock` at every site, but an early return would leak the lock. So I'll add a small scoped holder, `NewsFeedLock`, that takes the lock in its constructor with a default of 3000 ms, exposes `owns()`, and unlocks in its destructor only if it owns the lock. It is non-copyable. Every site keeps its current shape and fallback: return the default link, return false, or leave `knownSite`/`splashUrl` empty.

The new UI seam also needs this. After `NewsLoadFeed` loads the saved feed, it will read `feed.update.splashLink` under the same lock so a click on the splash picture opens that link. That is another UI-thread reader, which is exactly why the wait must not freeze the message loop. The existing test `AReaderHoldingTheListsKeepsThem` holds the mutex through `std::unique_lock`. That still works if `RecursiveMutex` has the usual lock/unlock pair, which I should confirm in the platform header. Because the reader is on the test thread and the parser is on its own thread, the parser should still give up after its wait. The test should keep asserting that `ParseNewsFeed` returns false and that the old "kept" channel survives.

For the announced build, I'll store `newBuild` in an atomic int after the parse, next to where `g_updatePending` is decided, and expose it through a getter. The header documents 0 as "none", and the atomic starts at 0. The value is recorded whatever its size, including builds that are not above 1000 and never set the pending flag. Callers should probably treat small values with care.

In `OpenUpdatePage`, the base comes from `NewsBaseUrl()`, and per the comment it may come from the feed's "site". I'll take the base once, build the URL from it, and refuse with false unless the base starts with "http://" or "https://", checked by prefix with `rfind(..., 0)`. `g_updatePending` is cleared before that check, so the notice goes away either way.

Tests should cover these points. `OpenUpdatePage` should return false without calling the shell when the base has some other scheme or none. The announced build should read 0 before any fetch and the feed's value after a refresh. A lock held on one thread should make the others fall back rather than hang past their wait.